Saved files can hold the same id twice. Content kept as read, such as drawings and bookmarks inside kept XML, is written with its original ids, and those ids can clash with the ones the writer hands out itself. Word then reports the file as damaged or loses bookmarks. Every drawing id and bookmark id in a saved file should be unique, and a bookmark's start and end should still match. Separately, a built-in style the file named in its own way, such as a localized name or a different case, should keep that name on save rather than being renamed.

Today the writer numbers its own bookmarks from a counter in the context, `ctx_.nextBookmarkId`. Kept XML is written by `WriteKeptXml(kept, rels, noteIds)`, which fills only relationship holes and footnote-reference holes. A `wp:docPr id` or a `w:bookmarkStart`/`w:bookmarkEnd w:id` inside kept content goes out exactly as it was read. Those ids never pass through the writer's counters, so they can collide with each other, or with ids the writer assigns, once kept content from several places ends up in one file.

The fix is one source of ids for the whole file, used in write order. I'm adding a small struct to the context, `ids`, with a next drawing id starting at 1 and a next bookmark id starting at 0. Every call to `WriteKeptXml` gains that parameter: the wrappers, field data, kept marks, `KeptXmlOut`, and in the package writer the doc defaults, latent styles, style children, numbering bullets, compat, settings and kept notes. The story writer's own bookmarks then draw from `ctx_.ids.nextBookmark`, so kept and native bookmarks share one sequence. On the reading side, `KeepXml` records these ids as holes of their own kinds. Within one kept piece, a bookmark's start and end that name the same id share one hole slot, so they get one new id together. I'm not fixing up the ids as read, because the reader cannot know what else will be written alongside them, and only the writer sees the final order.

Putting the struct on the context as `ids` makes the local vector in `WriteContext::KeptNoteIds` shadow it. I'm renaming that local to `given`, and in `KeptXmlOut` the footnote vector becomes `noteIds`, so no local name reads like the file-wide ids.

Style names are a separate issue with the same aim of writing back what was read. `WrittenStyleName` always replaces a built-in style's name with the format's own name. A file that wrote "heading 1" in another case, or used a localized name, gets it rewritten. I only want to write the kept name when nothing has changed: the style is kept, the name taken from `names` equals `s.name` (so it was neither disambiguated nor renamed since reading), and the kept name still reads back as that same name. The kept name must also survive the trip exactly. Decoding it, dropping unsavable characters and re-encoding must leave the bytes unchanged. Otherwise an invalid byte or an unsavable character would go out raw, and the normal path is safer.

In the story writer, a paragraph whose mark sits right after blocks (`blocks && start == mark`), but which is not the plain mid-story case that only emits marks, now gets the `kBlockMark` attribute on its `w:p`. That way the read side can probably tell such a paragraph apart. I still need to check what the reader does with it.

Tests should cover several cases. Two kept drawings that arrive with the same `docPr` id must come out with different ids. A kept bookmark start/end pair must share one new id that doesn't clash with a bookmark the writer creates. A bookmark whose start and end fall in different kept pieces is a case to look at, since the pairing only holds within one piece. A localized or odd-case built-in style name must round-trip unchanged, while a renamed style or one needing disambiguation still gets the format's name.